The fields of Settings have terse, cryptic names such as ldOp, ldCust, repDeg, metric and flowWin, and readers have to guess what each one holds. They should be renamed to descriptive names so code that reads or writes saved settings explains itself.

SavedSettings reads the operator names only when saved.ldOp is non-empty and the database has a TblOperator table. It reads customers only when saved.ldCust is non-empty and TblCustomer exists. It then hands everything to RestoreTestListSettings. From these checks, ldOp and ldCust look like the remembered operator and customer filters for the test list, so filterOperator and filterCustomer are the clear names. The same goes for the other fields: engine becomes engineFile, cam becomes camFolder, report becomes reportFile, metric becomes unitSystem, flowWin becomes flowDatabase, and nameInc becomes incrementNames. I am renaming rather than adding accessor wrappers, because wrappers would leave the cryptic names alive underneath.

The rename has to be applied everywhere Settings fields are used, including the workspace, report and command-line code. Whatever code persists settings under configuration keys such as "Engine" still needs a look. Those stored keys must stay unchanged so that existing configuration files keep loading. Behaviour should not change at all. The existing tests that restore test-list filters and reload saved settings should pass unchanged, which confirms that only the names moved. The longer operator line is simply wrapped.